libnice prints its warnings and errors straight to standard error, so they bypass the library's own logging and the application cannot route or silence them. They should go through the library's log like every other message. Its debug output, which may carry ICE credentials, must stay off.

Right now the NetworkThread constructor only creates its GLib main context and queue, then starts the thread. Nothing tells GLib where messages from the "libnice" log domain should go. Anything libnice logs therefore falls through to GLib's default handler, which writes to stderr. I want to register a g_log_set_handler for that domain during NetworkThread construction. Doing it there means it runs once, before any agent exists. I pull in rtc/impl/Internal.h so the handler can reach Log and LogLevel.

I only ask for the error, critical and warning levels, plus the fatal and recursion flags. Warnings map to LogLevel::Warning and everything else maps to Error. Each message gets a "libnice: " prefix, and a null message becomes an empty string. I deliberately leave out debug and info. If I caught them, debug output, which can include credentials, would land in the application's logs, and I'd rather not rely on GLib's handling of those levels. A captureless lambda converts to the C callback type, so no user data is needed.

A test should check that a libnice warning reaches the log callback with the prefix and at Warning level. It should also check that debug messages never arrive there.